Turning a Qt font into the engine's font (family, pixel height, bold, italic, underline, strike-out) is written out by hand in three places: the text control, the widget, and the cached font lookup. Any fix or extension then has to be made three times and the copies can drift apart. One shared conversion is wanted, with the same results as today.

Today VesketText::ApplyFont, VesketWidget::ApplyFont and EngineFontOf each build a TFont the same way. They set the name from the QFont's family and the height from the negated pixel count, clamped to at least 1. They then OR fsBold, fsItalic, fsUnderline and fsStrikeOut into the style. The one real difference is where the pixel count comes from. The two ApplyFont methods use QFontInfo(f).pixelSize(). EngineFontOf prefers f.pixelSize() when it is positive and falls back to QFontInfo otherwise.

So I'll put a single EngineFont(font, pixels) in qt_fonts and let each caller pass in its own pixel count. This keeps that difference where it is, so no caller changes behaviour. The clamp to 1 stays inside the helper. The header now needs graphics.h for TFont and <QFont> for QFont, and the .cpp needs <algorithm> for std::max. A test should check that family, negated height, each style bit and the minimum of 1 come out as before, including for pixels of 0.